Several source files have lines that run past the project's column limit or break at awkward points, such as a test fixture entry, a constructor signature, and a painting loop. Reflow them so they match the formatter's style and stay readable, without changing any behaviour.

The test's last `lines` entry, the "other" web row, currently packs the `ModuleRow` and the start of the `ModuleCommand` onto one long line, then wraps the command's arguments and the error text together on the next. That is hard to read and probably fails the formatter's column check. I'll give the row, the command and the error string "Container läuft nicht" one line each. This matches the initializer's four-part shape, with the "other" key staying on the row's line, and the values stay exactly the same.

The same kind of reflow is needed in the sample-lines fixture's docker details, in the `ModuleSettingsPane` constructor signature, and in `DetailRow::paintEvent`'s trailing-widget loop and subtitle `drawText` call. None of these changes semantics, so there is nothing new to test. The existing tests only need to keep compiling and passing with unchanged expectations, and a formatter check should then come back clean.